The material bill misstates catalogue prices. The Czech program rounds every unit price to whole crowns, and other languages round to two decimals. So a catalogue price such as 12.345 is billed as 12 or 12.35, and row values and totals drift from the catalogue. A price cell that holds a formula error is quietly read as some number instead of being reported. Regenerating a bill overwrites the one the project kept without saying which quantities changed, and the design the bill was made from is not recorded. Bills should carry exact prices, report broken price cells, show quantity changes and record their basis.

Today PriceText picks between two formats: "%.0f,-" when the language is "Cz", otherwise "%.2f". MakeBillLine takes the language and sets line.price to PriceOfText(PriceText(...)) of the catalogue's Cena text. The intent was that the line's value should match what the user reads, but the effect is that the catalogue price itself gets rounded, and every value and total inherits that rounding. The Cena cell is read as plain text. A formula error in it goes through ReadStoredText, probably ends up as some fallback value, and the line is priced without anyone being told.

I would go the other way: keep the catalogue price exactly as it is and make the text show it faithfully. A small helper can check whether the price written with n decimals round-trips, using a relative tolerance of 1e-9 × max(1, |price|). In Czech a price that is whole keeps "%.0f,-". Any other price starts at two decimals and adds more until it round-trips, stopping at the header's kMostPriceDecimals, which is six. A Czech price with cents will therefore show decimals and drop ",-", and that is correct now that the price is no longer forced to a whole number. Because the text carries every digit that matters, the row value is still something the user can check. MakeBillLine no longer needs the language, so the grid's call in CBilanceMatPodlah has to change with it.

For broken cells I read Cena with ReadNumberCell, so the catalogue row keeps a NumberCell that knows whether it is a formula error. If it is, or if the text is not a number, the line stays found but gets no price. brokenPrice holds the cell text, or "?" when the cell is empty. The fault goes to RecordStoredNumberFault with a CataloguePlace built from the catalogue's path, the item and "Cena". To name that place, ReadBillCatalogue now stores the path it read. The grid shows the broken text in the price column and leaves the value empty. WriteBillSheet must likewise write an empty Hodnota when the row's value is empty, rather than formatting PriceOfText of nothing as zero.

For regeneration, KeptBillQuantities opens the current project quietly, with m_bShowErrors set to 0, and sums Množství by Kód položky from the kind's bill sheet. It returns an empty map if there is no path or the sheet is missing. The dialog calls it in OnInitDialog, before the new bill replaces the old one. ChangedBillQuantities returns nothing when the kept map is empty, because then there was no earlier bill. Otherwise it joins both maps, so a code present on only one side compares against zero. It skips differences under 0.5, since quantities are whole, and reports "code name: old → new".

WriteBillSheet also takes the design basis. If the basis is not empty, the BillBasisColumn is added to the "DataAkce$" header sheet before the store begins, and its first row is set after. Callers that pass an empty basis leave the header sheet alone.

Tests should cover PriceText. In Czech, 12 gives "12,-" and 12.5 gives two decimals. 12.345 gives three decimals in any language, and a price with more than six significant decimals stops at six. MakeBillLine with a formula-error cell should produce an unpriced line, "?" for an empty cell, and one recorded fault. ChangedBillQuantities should return nothing for an empty kept map, ignore a difference of 0.4, and report codes that appear or disappear.